Saving a report as PNG writes one file per page named after the chosen file plus the page number, so "name.png" gives name1.png, name2.png, and so on. In a report of ten or more pages these files do not sort in page order (name10.png comes before name2.png). The page number should be zero-padded to the number of digits in the page count, e.g. name01.png … name34.png, so the images list in page order.

Today TRLPNGFilter::DrawPage builds each image's name inline. It takes the stem of FileName(), appends std::to_string(PageIndex() + 1), adds the extension, and hands the result to a TSafeFile. The number has no fixed width, so any report with ten or more pages produces names that sort out of order. The fix is to pad the number with leading zeros. The width is the digit count of Pages()->PageCount(), because that is known when each page is drawn. A single-digit report therefore keeps its names unchanged: name1.png stays name1.png. I'll take the larger of the page count and the page number, so a number above the count can never make the pad length negative.

I'll move the naming into a free function, PNGPageFileName(fileName, pageNumber, pageCount), and declare it in the header. That lets a test call it directly without rendering anything, and the header comment can point to it instead of describing the scheme twice. The function needs <algorithm> for std::max. Directory, stem and extension stay handled through fs::path as before. Tests should cover these cases: single-digit counts produce no padding, page 1 of 34 gives name01.png, a page whose number already has the full width gets no extra zero, and a path that includes a directory keeps it.